Merging a piece into the previous local day in SeasonLibrary::Days repeats, line for line, the logic JoinRuns uses to join runs into trips: the gap test, the step distance, and the field updates. Day merging and trip joining should share one definition so they cannot drift apart.

Today Days checks whether the next piece falls on the same local day as the last one, or an earlier one. If so, it computes the FixDistance step from the day's last fix to the piece's first fix. It adds that step to metres only when the time gap is within within.seconds and the step is within within.metres. It then extends fixes, endUtc, metres, maxSpeedKmh and the last coordinates exactly as JoinRuns does for a trip. The only real difference is that days always merge, while trips merge only when the gap test passes. So I'll split the shared parts into two declared helpers. JoiningStep returns the step when the gap test passes and nullopt otherwise. AppendRun extends a run by the next one plus a given step. JoinRuns merges only when JoiningStep gives a value, and Days uses value_or(0) so that a day still absorbs a distant piece without counting the jump.

One subtlety is that AppendRun adds step plus next.metres in a single expression, where Days added the two separately. Totals can therefore differ in the last floating-point bit. Tests should pin down three things. A same-day piece within the gaps adds its step. A same-day piece beyond either gap still merges but adds no step. JoinRuns still starts a new trip past the gaps.